In the review screen, the conditions and conclusion boxes can only be filled from their lists. Text typed into them is not saved to the shown measurement, not added to the list files (cbcond, cbmedz), and list entries cannot be removed. Typing should persist and update the lists, and a failed write should be reported.

Today loadListFiles reads the conclusions from system/cbmedz and the conditions from system/cbcond, creating an empty cbcond if it is missing. Nothing writes these lists back, and nothing stores typed text in the `cond` or `add3` column of the current row. I want one entry point that takes which list is meant and the typed text. It replaces CR and LF with spaces, because one line is one entry in the file, and trims the result. It sets m_record, then writes the column through write_assignments when a real row is shown, so not when m_freshUnlisted is set and not when m_current is out of range. On success it updates m_rows and m_session.measurements. A non-empty text that is not already in the list is appended.

I want the list file rewritten on every commit rather than on each delete. That way a Delete only changes the list in memory, and the removal reaches the file on the next save. An index outside the list is ignored. If either write fails, the result is "Error writing", but the entry stays in the list. A test should check trimming, no duplicate entries, both files, the Delete behaviour, reopening the patient, and a refused write to the database.